Players who are deaf or hard of hearing get no cue when a sound effect plays, whether it is nearby or not, or when the music or underground ambience changes. There should be an accessibility option, off by default, that puts a short line on screen for each sound heard. It should be saved with the other options.

Today snd_play and snd_play_at compute the gains and hand the effect to snd_voice_start, ignoring what it returns. Nothing outside the mixer learns that a sound actually played. Captions need exactly that event. The right spot is these two entry points, and only when snd_voice_start returns a voice index of zero or more. If I captioned at the call sites in the game instead, effects that were dropped would still get a caption. That covers volumes that are too quiet or not finite, since the early returns already filter those, and probably also the case where no voice slot is free.

For snd_play I pass the id, a null position and the raw volume. For snd_play_at I pass the position and the attenuated a * volume, so the caption side can weigh how loud the sound was. The music and ambience state is reported separately from snd_events. Around this change, Options needs a sound_captions byte, and its defaults need updating. Parsing and writing the "sous_titres" key, the accessibility button and the HUD draw call also have to be added. A test should check that the key stays out of the file by default, that any nonzero value parses as 1, and that the setting round-trips.